Some files must name every character exactly, a report for example. Today the code can tell whether a character has a CP932 form, but not whether that form decodes back to the same character. The C library writes some characters ("¢", "〜") with the bytes of a look-alike, so such a file can silently change them. We need a per-unit check for an exact, round-tripping CP932 form.

Today the Cp932Forms table is built once through an iconv encoder from UTF-16 to CP932. For every unit it records whether encoding succeeds and whether the result is two bytes, and hasCp932Form and cp932ByteCount read from that table. A successful encode says nothing about what the bytes mean. The converter maps some units onto the bytes of a look-alike, so hasCp932Form is true for them even though the bytes read back as a different character. I could keep a hand-written list of such units, but it would drift from the converter in use. So I will open a second handle, CP932 to UTF-16, and while building the table decode each encoded form with askIconv. A readsBack bit is set only when the decode gives back the candidate unit. If either handle fails, the table stays empty, as it does now.

The new query sits beside hasCp932Form in the header, and its comment explains why the look-alike cases exist. I also write length == 2 straight into doubleByte so that both bits are set in one pass. The existing test walks all 0x10000 units, and I extend it. A unit counts as exact only if it already has a form and decodeBytes on its encoded bytes returns exactly that one unit. This keeps the table and the public encode and decode paths in agreement. Whoever writes a report will then need to use the new check, which is probably a change elsewhere.